Dumping a run with its samples as JSON builds every sample into an in-memory JSON tree before printing. For a day-long run that can take gigabytes of memory. The JSON dump with samples should stay within reasonable memory and keep the same indented layout as the rest of the document.

Today RunDump calls StoredJson with options.samples set. That turns the run's SampleArray into a std::vector<std::int32_t> and then into a JSON array inside the tree. WithSchema wraps the tree, and dump(2, ...) prints it with error_handler_t::replace. The memory cost comes from the samples held as a JSON tree, so the fix is to stop putting them there. When samples are wanted in JSON output, I set a new markSamples option so StoredJson writes the kSamplesMarker string in the samples' place and still sets sampleCount. A writer, WriteJsonWithSamples, then prints the tree and streams doc->m_Samples where the marker sits under the "m_Samples" key. Text output keeps using the samples path, since markSamples is false when o.json is not set.

The writer probably needs to keep the replace handling for invalid UTF-8 that the old dump call used, but that still needs a look. The test should check that the samples still parse to the same values. It should also check that the output equals ordered_json re-parsed and dumped with an indent of 2, plus a trailing newline, so the streamed samples match the layout around them.